The process-info screen keeps showing stale or wrong states when a value is not one the display knows. If a subsystem cell gets a code it does not recognise, it keeps its old text, for example "[Pri 1 Fault]". A motor's ON/OFF state depends on the freshness of a separate port rather than on the state value itself. Any unknown or undecodable state should show as no data, with "--" or the no-data grey, and never as a leftover or guessed state. On a locomotive display, an old fault that looks current is misleading.

Today updateMotorStatus decides whether the motor states are known by checking s.freshness_3100 < 10000. If the check fails, it writes unknownText() in kNoDataGrey. If the value is 0 or 1, it shows ON or OFF. For any other value it only repaints the background and keeps the old text and foreground, so a leftover state stays on screen. The subsystem table behaves the same way: an unknown code such as 17 leaves "[Pri 1 Fault]" in place. I want the cell to go by the state value alone, which probably means the decoding already turns a stale port into state 2. Then every value other than 0 or 1, stale or unrecognised, gets unknownText() and the no-data colours. Handling both cases in one branch is simpler than keeping a separate freshness check beside the value check. It also removes the path that kept the old text.

The subsystem cell has to change the same way. For an unrecognised code it should drop the fault suffix and show only its name, "SS02\nTraction Bogie 1", on the 0x3f3f3f no-data background. I need to check that the subsystem update code really clears the suffix. In the tests, the motor case should fill MVB_DDU_MotorMaster_Status with 2 rather than set the freshness, and still expect "--" on black. The subsystem case should assert both the bare text and the grey background.